The tests have no way to run a separate program and check what it did. The smhost command-line tool needs end-to-end coverage: a run of its demo and load commands that checks the exit status and the text it prints, and checks that bad use gives a single-line error on stderr with status 1. The test support code needs a helper for this. It should start a program with arguments and extra environment variables, with nothing on standard input. It should return the exit status and, kept apart, everything the program wrote to stdout and stderr.

Today the support file only has helpers such as the fake clock in kt::clock, which install, advance and uninstall. Nothing launches a child process. The new smhost tests call the tool by path with a list of arguments. They need to assert the status, the stdout text and, for bad use, that stderr begins with a given message and, except for an unknown command, holds exactly one newline. So the helper has to capture both streams separately and completely, and it must report how the child ended.

I'll fork and execv directly, not use popen or system. Those would merge or lose stderr, and they would pass the arguments through a shell, which mangles paths. stdin goes to /dev/null so a tool waiting on input cannot hang. Extra variables are applied with putenv in the child after fork, so the parent's environment is left alone. Both pipes are created with O_CLOEXEC so the read ends don't leak into the exec'd program; dup2 onto fds 1 and 2 clears that flag on the copies. Reading one pipe to the end before the other can deadlock if the child fills the other pipe. So I'll poll both and drain them until each reaches EOF, and only then waitpid. The status is the exit code, or 128 plus the signal number if the child was killed. If exec fails the child exits with 127.

The header needs the result type and the declaration, with env defaulting to empty. The tests should cover demo output and the audit rows, a user file, load on sqlite, the table of bad-use cases, and a Postgres load when a server is available.